Building a pack with stored (uncompressed) members first writes every member into a temporary body file, then encrypts that whole file into the pack. For large stored packs this needs about twice the pack's size on disk and reads and writes all the data twice, even though stored members need no compression step. Stored packs should be written straight into the target as the source files are read. The resulting pack must open exactly as before, with valid member checksums. Failures and cancellations must still leave no half-written pack, and the compressed methods must keep working as they do today.

Right now `PackFile::build` calls `create`, which always makes a temp file (`temp_file_name`, `file_create`) for the body. `add_file` then runs `write_member` for each entry, appending the length, the compress header and the data to `body_`. `finish` writes the four-byte terminator, builds the encrypted XML description, and hands the temp file to `Crypt::encrypt_file` to produce `target_`. For PPMD, LZSS and LZARI the temp file is needed, because the compressed size is not known until the data has been compressed. For any other method, though, every size is known from the file list, so the temp copy is pure overhead.

My plan is a deferred mode in `build`: any type other than those three. In that mode `create` makes no temp file and `add_file` writes nothing, so `member_pass` only collects the entries. A new `stream_members` then writes the pack in one pass through a streaming crypt writer. That writer is declared elsewhere as `CryptWriter`, with begin, write, patch and finish. The writer's `begin` needs the total plain size and the description up front. So I first build every member header, add up 4 plus header plus data for each, then add the terminator. For the header text I am factoring `compress_header_text` out of `CompressStream::write_header`, so the deferred headers are produced by the same code as the normal ones. I am also splitting the description building out of `finish` into `describe`, so both paths share it.

The awkward part is the member checksum. It is a SHA-1 over the header, with its checksum characters zeroed, and the data. It lives inside the header, which must be written before the data. Rather than read every source file twice, I hash while copying and then `patch` the base64 digest back into the header at a known plain offset. That is why the writer keeps its plain buffer patchable and computes the file's own checksum by reading it back once in `finish`. Streaming through `Crypt::encrypt_file` from a pipe would not allow this back-patching.

Edge cases need care. The file format holds a 32-bit member length and body size. So I refuse with `ERR_BAD_PARAMETER` when a member's length exceeds `UINT32_MAX` or the running body size passes `UINT32_MAX - 4`. A source whose size no longer matches the listed size fails with `ERR_READ`, because that size is already committed to the description and the header. An empty list still gives `ERR_NO_DATA`. Cancellation during the copy sets `ERR_CANCELLED`. Member failures name the target's folder, so a full disk is reported against the right place.

On cleanup: the writer writes beside the destination and only renames over it in its own `finish`, so abandoning it leaves any existing target alone. `PackFile::finish` deletes `target_` on a deferred failure, matching the existing best-effort delete in `build`. A small guard in `build` clears `deferred_` and resets `writer_` on every exit path. Progress changes too: `member_pass` must stop reporting `CompressStep` in deferred mode, because `stream_members` reports it per member as the bytes are written. Otherwise the totals would be counted twice.

Tests should check the following. A stored pack built this way opens and extracts to identical content, and every member's checksum verifies. Growing or shrinking a source between listing and packing fails and leaves no target. Cancelling midway leaves no target and keeps an existing pack intact. An empty list still reports no data. PPMD, LZSS and LZARI packs still go through the temp-file path unchanged. Progress totals should be monotonic and reach the full size exactly once.